When something other than a standard exception escapes the program's run, for example a foreign library throwing a plain value, it goes straight out of RunProgram. No error box appears, and the windows created so far stay alive. When a test's run would wait forever, the trace it should fail with is likely caught and turned into an error box instead. Any unknown error should be shown as an error box, the scheduler's stall should reach the test, and no windows should remain afterwards in any case.

RunProgram creates the forms and calls Application->Run inside a try block. The only handler catches const std::exception& and passes it to Application->ShowException, and DestroyWindows is called afterwards. A throw of an int or any other non-std type skips both the handler and DestroyWindows. Form1 and the rest are left dangling and the user sees nothing. StalledError from the scheduler is probably a std::exception, so a hanging test ends up as a quiet message box and returns 0 when it should fail.

I will move the teardown into a small local object whose destructor calls DestroyWindows. Every exit from the function then cleans up, including a rethrow. I prefer that to repeating DestroyWindows in each catch, because the rethrow path is exactly where a repeated call would be forgotten. StalledError gets its own handler ahead of the std::exception one, and that handler simply rethrows. A final catch-all shows an exception with empty text, since an unknown type carries nothing to display, so the user still gets the error box.

The test needs QApplication for topLevelWidgets. A dialog service that throws 7 on the database-failure message gives a non-std error from inside the run. The test should pin down that RunProgram still returns 0, that a second dialog is asked with the program's caption and MB_ICONERROR, and that Form1 is null. Then a fresh database with no scheduled actions should make Run throw StalledError, with no dialog asked, Form1 null and no top-level widgets left.